The polygon record writer is slow on large worlds and fragile. Its gathering step carries its own copy of the list's internal index spacing, so it silently breaks if the list changes. It also requests every polygon's fields from memory long before they are written, so on big lists the early ones have left the cache again by the time they are encoded. The list should hand over its values in order itself, and the fields should be fetched shortly before they are used. The output must stay exactly the same: records in list order, the count patched in after them.

Today `GatherPolygons` fills `m_polygons` by following up to eight stretches of the linked list at once. Each stretch starts at a position rounded down to `kBucketSpan` (64), which is a copy of the index spacing in engine3d/data_link.h, and is reached through `GetNodeAt`. It stops where the next distinct start begins and skips repeated starts on short lists. As each node is visited it calls `PrefetchRecordFields` on the polygon. The writer then encodes the records in batches of `kBatch` (1024) into space it reserves in `m_out`.

There are two problems. First, the writer depends on how the list indexes its nodes. If data_link.h changes its spacing, the chain starts no longer line up with cheap positions, or the logic has to be kept in step by hand. Walking the list is the list's own job. Second, the prefetches are issued for every polygon during the gather, long before encoding starts. With a list in the tens of thousands, the lines fetched for the first batches are probably evicted by the time `EncodeRange` reaches them. The prefetch then costs bandwidth without saving waits.

I plan to give the list a way to copy its values in order into a buffer, `CopyValues`, and call it after resizing `m_polygons` to `GetCount()`. That method still has to be written or checked in the list's code. That code knows its own bucket index, so it can overlap its node walks however it likes without the writer knowing the spacing. Prefetching moves into the batch loop through a small `PrefetchRange(first, last)`. It is primed with the first batch before the loop, and each pass asks for the next batch before reserving and encoding the current one. One batch ahead gives the loads a full batch of encoding time to arrive while keeping the prefetched set small. I considered keeping the chained walk and just deferring the prefetch, but that would leave the duplicated constant in place.

`PrefetchRange` checks `i < m_polygons.size()`, so the final partial batch and the look-ahead past the end are harmless. An empty list prefetches nothing and writes a zero count. Null values are still copied into their positions and skipped by the prefetch, as before. If `Reserve` fails, the loop continues as it does now and the stream keeps the failure; a prefetch issued for that batch is simply wasted. The old code clamped a negative count to zero. The resize now relies on `GetCount` never being negative, which is probably true of the list but is worth confirming.

A test should check that the written bytes match the previous output for several list sizes. It should cover empty, fewer than 64 polygons, a size that is not a multiple of 64, exactly 1024, and several batches with a partial last one. It should also include lists with null values, to confirm that records come out in list order with the right count. A separate test should cover the list's copy routine on its own, including that it fills exactly `GetCount()` entries in order.